The main window hides its fourth tab, "Gerenciais", when it is shown. The managerial reports, starting with the simplified analysis of how education and health resources are applied, can only be reached from that tab. Those reports are now meant to work: they print for review and are not published. The tab needs to stay visible, and the managerial check boxes need to be enabled instead of greyed out as unfinished.

Today TFrmPrincipalRO::FormShow calls setTabVisible(3, false) on PcPrinc, so the fourth tab never appears. CheckBox66, the managerial analysis report, is also listed as not built. The main-window test checks both: it expects tab 3 to be hidden and CheckBox66 to be disabled, and clicking that box must leave the transcript empty. Now that the managerial analysis window, TFrmGerAnalise, exists and the command is available, hiding the tab would leave those reports with no way in. So I drop the hide call and leave a note that the tab must stay offered. I considered moving the reports to another tab, but their check boxes already live on "Gerenciais", so keeping that tab visible is simpler.

In the main-window test I expect tab 3 to be visible and to be titled "Gerenciais". The tab count of 4 and the starting index of 0 are unchanged. In the enabled-state table CheckBox66 becomes enabled. I remove the CheckBox64 entry, since the education annex 11B is now covered by the golden cases. I also drop the empty-transcript click on CheckBox66, because clicking it now does real work. Other tests move with this change: the CLI test stops expecting a refusal for CheckBox66, and the SQL listing now tags it "gerencial: não é publicado". The golden references have no publication code to name these reports by, so they use the check-box name instead.